The soak test keeps its own list of the three plug-in libraries (Kettleby, Tonarium, Harmonard) and its own load-open-resume routine. The entry-point, editor and probe tests each hold another copy of the same list or setup. Whenever a library is added or renamed, or the way a host readies an instance changes, every copy has to be edited by hand, and the copies already differ in their error messages. The soak test should use the same library set and the same open-and-resume behaviour as the other tests, while still running once per library at its own rate and block size.

Right now the soak test declares a local PluginFile struct and a kPlugins array built from the FERN_*_LIBRARY macros. Its test body calls VstInstance::Load with VSTPluginMain, asserts that the instance loaded while printing the error string, then calls Open, SetSampleRate(kRate), SetBlockSize(kMaxFrames) and SetMains(true). Its PluginName printer feeds INSTANTIATE_TEST_SUITE_P. The shared PluginLibraries.h header already provides a PluginLibrary type, a PluginLibraries() list, LibraryName, and OpenPlugin, which loads and opens a library. So the soak test is duplicating things that already exist in one place.

I'll make Soak a TestWithParam<PluginLibrary> and instantiate it over PluginLibraries() with LibraryName, so the generated test names still come from the library names. Loading goes through OpenPlugin, and the rate, block size and mains setup moves into a Resume(plugin, rate, frames) helper. The soak test has to keep passing kRate and kMaxFrames explicitly. The OpenResumed shortcut would resume at 48 kHz with blocks of 512, and this test needs blocks of 4096.

One loss: the failure text used to sit on my own ASSERT. Now OpenPlugin reports it, and I'm changing its EXPECT to print the library name along with the error, so the diagnostic stays useful. The same tidy-up reaches the other tests. Entry points will loop over PluginLibraries() using OpenResumed. The editor helper looks up its library with LibraryNamed. The probe uses Resume. LibraryNamed records a failure and falls back to the first library when a name is unknown, so a typo will show up as a test failure rather than a crash. The soak body itself stays as it is, so the test should still produce one case per library, with the same names and at the same rate and block size as before.